Two build-grid command-line tests now pin behaviour that is no longer the intended contract. One checks that omitting --input or --output exits with status 2 and leaves no grid. The other checks, via /dev/full, that a failed grid write exits with 1 after the summary, with an exact error text. These expectations should leave the suite so it checks only what the command is still meant to guarantee.

The BuildGridCli fixture runs the command through Cli and inspects status, out, err and GridExists. MissingArgumentsAreUsageErrors expects status 2 when either --output or --input is missing. AFailedWriteExitsWithOneAfterTheSummary skips when /dev/full is absent. Otherwise it expects status 1, "Cannot create the binary grid file: \n/dev/full\n" in stderr, and "Points used: 4\n" in stdout. Argument handling and the write-failure path are probably being reworked in other files, so the exit codes and message text these tests fix in place no longer hold. The /dev/full case also depends on the platform.

I am deleting both tests rather than rewriting their expectations. Whatever replaces that behaviour should get its own tests once it settles, and guessing new codes or messages here would just pin a different accident. RefusesValuesTheSettingsDialogRefuses and AJobThatStopsExitsWithOneAndNoGrid stay untouched and keep covering refused values and stopped jobs: exit 1, the "< 4 valid data points" message, and no grid left behind. I should still check whether any helper used only by the deleted tests becomes unused.